When several graphics control extensions come before one GIF image, the decoder takes the delay, disposal and transparent index from the first one. Browsers apply the last one. The decoder should follow browsers so that frame timing and transparency match what users see.

Right now `DecodeGif` calls `DGifSavedExtensionToGCB(gif, i, &gcb)`. As far as I know, giflib stops at the first graphics control extension saved for the image and decodes that one. `f.delay`, `f.disposal` and `f.transparentIndex` therefore come from the first block. A separate scan over `s.ExtensionBlocks` only sets `f.hasControl`. If that first block is malformed, the call fails and the frame gets no control data at all, even when a valid block follows it. I will drop the helper and walk the extension blocks myself. Each graphics control block that decodes goes through `DGifExtensionToGCB` and overwrites the frame's fields, so the last valid one wins. This is the only way to pick the last one, because the helper cannot be told to do that.

I skip blocks with a `ByteCount` under 4 and blocks that fail to decode, instead of failing the whole frame. `hasControl` is set only when a block actually decodes. A test should have two control extensions before one image with different delays and transparency, and expect the second. It should also have a short, malformed block followed by a valid one, and expect the valid block to apply.